The bridge's durably written files, such as the alarm feed's position file, do not follow the group-sharing convention the other programs use. A new file is created as 0640 and then reduced by the process umask, so under a strict umask like 077 it ends up owner-only and other members of the group cannot read it, let alone write it. A freshly made file should come out shared with the group (0660) whatever the umask. The replace-whole-or-report-failure behaviour must stay as it is. The example-config tool should likewise create the device folder with the group's modes.

Today write_file_durably does the whole sequence itself. It opens path + ".tmp" with O_CREAT and mode 0640, loops writes through the local write_all helper, then fsyncs, closes, renames, and fsyncs the parent folder. On each failure of writing, syncing, closing or renaming it unlinks the temporary and keeps errno. The permission problem comes from that open: 0640 never grants group write, and the umask strips bits on top, so with umask 077 the result is 0600. Changing the literal to 0660 would not be enough, because a strict umask still removes the group bits. The mode would have to be set explicitly after creation.

The framework already has a writer for kept files, dm_KeepFile. It does the same temporary, sync, rename and folder-sync steps, checks each one, and applies the group modes. I would rather delegate to it than keep a second copy of that sequence that can drift. write_file_durably becomes a thin wrapper passing the path, data and size. The 0 or -1-with-errno contract has to survive, since the feed reports failures from it, and I still need to check that dm_KeepFile sets errno the same way. write_all is no longer needed. folder_of may still be used elsewhere in this file; if it isn't, it should go too.

The example-config tool currently calls std::filesystem::create_directories and silently ignores the error code. It should use dm_MakeFolders so the folder gets the same modes the programs give it, and it should fail with a message instead of carrying on. The existing test for whole replacement and reported failure, using the read-only "locked" folder, must keep passing. A new case should set umask(077), write a fresh file, restore the mask, and check that the mode & 0777 is exactly 0660.